With the monitor on, a large form transmission arriving in small pieces makes the client crawl. The pending text, which can be megabytes long, is logged on every tick, and each time the whole of it is copied into the monitor log, only for the log to throw nearly all of it away again to stay within its size limit. The log should come out exactly as it does now, keeping the same tail, but without copying text it is going to discard straight away.

Today `MonitorLog::Monitor` appends the whole text to `text_`. For the non-direct kind it goes byte by byte and keeps only printable bytes, CR and LF, then adds the entry end. The log then cuts from the front to stay within `kMonitorLogLimit`. `Received` also builds a fresh `std::string` of "RX:\r\n" plus the whole of `rx` before any of that happens. So when the pending text is megabytes long and logged on every tick, each tick copies and filters megabytes that are cut again at once. Over many small pieces that adds up to a huge stall.

My fix is to skip, before copying, the front part that the log would cut anyway. I walk back from the end of the text and count only the bytes the log keeps. Once that count passes the limit, everything before that point goes. The count has to use the same filter that the copy uses, so I pull the keep test out into one helper and share it. Otherwise a text full of control bytes would be trimmed too much or too little. For the direct kind every byte counts. A text that does not pass the limit on its own is left whole, so short entries behave exactly as before. In `Received`, if `rx` alone already overflows, the "RX:" heading at its front would be cut too. So I drop the heading there and pass a substring, which also avoids building the big concatenated string.

Other files change alongside this, so the scanning and dispatch no longer re-read the whole pending text on each piece. A test should feed a form of several megabytes in 128-byte pieces. It should check that the form is still handled, that the monitor text stays within about the limit, and that the content near the end still appears in the log.